Some accessors in the Qt front end still use lowerCamelCase, such as the window menu's panels list, mdiArea, statusPanel and session, while the surrounding public methods are PascalCase (WindowsClick, CreateSchemeWindow). Callers and tests read inconsistently. The member names should follow one casing convention across the classes.

TWindowMenu exposes panels(), which returns the listed panels in order and leaves out absent ones. Its siblings WindowsClick and WnViewPanelExecute are already PascalCase. WindowsClick calls panels() internally to build the checkable menu items. The other classes are being brought into line the same way: the main form's mdiArea, statusPanel, session and actions; the inspector's private helpers like setItems and report; and setRecord on the session. So I rename panels() to Panels() in both the declaration and the definition and update the internal call. Behaviour stays exactly as it is.

This is a rename only. I could keep the old name as a forwarding alias, but that would preserve the inconsistency. Instead, every caller has to move. Other users of panels() in the project probably exist, and they need a search so the build doesn't break. The tests only need their call sites renamed, and their assertions stay the same. If the build compiles, the existing WindowMenu tests passing is enough.